The player can only be ended with Ctrl+C, and there is no way to pause and resume playback from the console. Pressing space (or p) should toggle play and stop, and q should end the player. Tests need a way to type keys into a spawned player to check this.

Today the test helper ChildProcess starts a program with extra environment and sends its output to a file. A child started this way has no standard input the test can write into, so I cannot exercise keyboard control of the player from a test. I add an optional withInput flag to the constructor. With it, Spawn creates a pipe before the fork, the child reads from the pipe, and the parent keeps the writing end. Without it, the child's input comes from /dev/null. That also stops a test's children from reading the terminal.

Type writes text into that pipe. On a short or failed write it closes the pipe and marks it gone, so later calls do nothing. The destructor closes the pipe after the Wait. I declare input before pid because the constructor's initializer fills input through a pointer while it sets pid. A test should type a space and check that the progress line shows "stopped", then type q and check that the player exits.